When a paper vault is made with a new emergency kit, the PDF is printed or saved first and the kit is committed to the vault afterwards. If that commit fails, for example because the vault is read-only, the person sees only the generic error, even though the paper they now hold has a recovery key the vault never accepted. The failure should say exactly that: the paper vault was made, but its new emergency kit could not be saved. The old kit should stay in place. Alongside this, the app and the CLI should stop each keeping their own way of gathering every item, trash included, for exports.

In exportPaperVault the steps run in order. It builds the PDF from everyItem(model), hands it to the print-or-save choice, and zeroes the bytes. Only when there is a kit and it was delivered does it await the commit and clear setKitUnconfirmed. A throw at that last step goes to the same failureText as any other error, which reads as l10n.errorGeneric() plus the description. By then the document has already gone out, so a generic message hides the one fact that matters: the printed key does not match the vault. I want that catch to use l10n().paperKitNotSaved() followed by describeError, with a comment saying why. The string's text lives in the localization files. Judging by the test, it probably begins "The paper vault was made, but its new emergency kit could not be saved.", and that needs checking when I add it.

While I'm in this file, the same rethrow-and-show block appears twice: once after the TVK write and once after the PDF build. Both hold on to a std::exception_ptr because a coroutine can't co_await inside a catch handler. I'll pull that block into a small showFailure(scope, failure) in the anonymous namespace, next to failureText, and add a comment on why the exception is carried across the wait. The kit-commit catch stays a direct catch, because nothing is awaited after it.

The other cleanup is everyItem. This file has a helper that walks model.items() and reserves space first. The CLI has a near-copy that doesn't reserve. Both mean the same thing: every open item, trash included, which is what an export or paper vault takes. That belongs on AppModel as a const everyItem() over items_, so both callers use the same definition. The local copies go, and exportTvk and exportPaperVault call scope.model().everyItem() and model.everyItem(). The CLI's exportFile and paper do the same, and the behaviour stays the same.

For testing, paperVaultWithANewKit gets a row where the person chooses Print and the vault refuses the kit. The test waits for the offerPdf layer, then sets the model read-only, then picks the choice. It checks that the message bar starts with the new sentence, that exactly one document was printed, and that vaultKeyRecovery still equals the kit from before. The existing saved, printed and dismissed rows should keep passing unchanged.